The press-table test files declare their tests two ways. Some tables already use PRESS_TABLE, while others still use plain TEST_F with a fixture class and a `using press_table::Row` line written out in each file. In the solid-page file, CutPlaneZMoves, AngleAndChargeButtons and ModeAndCancelButtons are still TEST_F. Every table should be declared the same way, so that no file has to repeat the fixture boilerplate. The rows and expected values stay exactly as they are.

In this file, StepButtonsOfTheSolidPages is already a PRESS_TABLE. CutPlaneZMoves, AngleAndChargeButtons and ModeAndCancelButtons are TEST_F bodies on SolidPresses that call Run with rows of page, presses, label, expected value and source. The script and catalog files have the same mix. There the fixture is written by hand as `class ... : public press_table::PressTable {}` together with `using press_table::Row;`. I am converting every table in those files to PRESS_TABLE and dropping that per-file preamble. I take that to mean the macro supplies the fixture and Row itself, though I still need to confirm that in its definition.

I am changing only the declaration line. The Run bodies, the row data and the source comments stay the same, so the tables still check the same numbers, for example z = 0.750 after three presses on page 364 and dz held at 0.4 on page 341. One edge case matters. If the macro also declares the SolidPresses class, a hand-written declaration of that class left in this file would clash or be defined twice. I need to check the top of the file and remove it if it is there. A mix of both forms in one file would probably fail the same way. After the switch, the whole suite should build, and these three tables should run under their existing names with the same rows passing. If a table's count or names change, the macro is registering tests differently from TEST_F.